Replaying the WAL after a crash can pick up stale records. When the log is rewritten from its start, leftover frames from an older log generation can still sit past the newest records. Any such frame that parses is treated as current. The scan should stop at records older than the current generation.

Today scan_wal_frames walks frames from start to end and stops only at the end, at a frame that fails to parse, or at one that runs past the bound. A checksummed frame left over from an earlier generation parses fine, so it gets appended as though it were part of the live log. The cause is that nothing ties a frame to the current generation. The header is gaining a base txid for the log, so the scan can take a min_txid and break at the first frame whose txid is below it. I break rather than skip because once an old record shows up, the current log has ended there. Recovery also uses where the scan stopped as the log's true end.

I give min_txid a default of 0 in the header so that untouched callers keep the old behaviour. Recovery and read_region_records pass base_txid. A test should place an intact frame with a lower txid after valid current-generation frames and check that the scan stops before it. It should also check that a frame whose txid equals min_txid is kept, since the comparison is strictly below.